Running velotra with --help, --version or a mistyped option should work from a plain terminal, such as an SSH session or a script, where there is no X or Wayland display. The answer should come on the terminal with no window. Help and version go to standard output and exit 0. An unknown option names the bad option and the usage on standard error and exits 2. Today nothing checks this, so a change to start-up could quietly make these need a display or open a window.

The end-to-end tests start the real binary through E2eHarness::binary(), and so far they only cover window behaviour, such as a second start leaving one window. No test covers the command-line answers. I still need to check in the start-up code whether the options are parsed before anything graphical is created. If the platform plugin or the main window comes up first, --help would fail without a display.

I'll write a data-driven test with three rows: --help, --version and --frobnicate. Each row gives the expected exit code and how standard output and standard error should begin. I take the system environment and remove DISPLAY and WAYLAND_DISPLAY. I also set QT_QPA_PLATFORM to xcb rather than offscreen or minimal, because xcb with no display fails at once. Any start-up that reaches the GUI then exits abnormally instead of passing quietly. The test waits up to 10000 ms and requires a normal exit with the exact code.

The test pins down the start of each stream, not all of it, so the help text can grow. Help must start with "Usage: velotra [FILE.txt]" and version with "velotra 1.0". For the unknown option, standard error must start with "velotra: unknown option '--frobnicate'" and also contain "Usage: velotra". An empty expected prefix always matches, so the unused stream in each row is not checked. That is acceptable here. If the application does not yet print these texts or exit 2, the start-up code has to change to match.